Removing a folder tree with gRemoveTreeAt or gEmptyFolderAt fails on very deep trees. Each level of the tree costs a recursive call, a list of names and an open descriptor, so a tree planted as deep as the file system allows can exhaust the stack or the descriptor limit before removal finishes. A failure to read a folder is also missed without a word. Removal should work for a tree of any depth, using memory that grows only with its depth. Failures should still name the first entry that stayed, as a path below the starting folder.

Today gRemoveTreeAt first tries a plain unlinkat. When that gives EISDIR or EPERM, it calls OpenOwnFolderForRemoval, opens the child folder and calls gEmptyFolderAt on it. gEmptyFolderAt lists the names through a dup'd descriptor and calls gRemoveTreeAt on each one. The two functions recurse into each other once per level of depth. Each frame keeps its own vector of names and its descriptor open while it works on the level below. The failure path is built on the way back up as name + "/" + inner.name. Depth therefore costs native stack, a descriptor and string copies at every level. A hostile or accidental tree that is thousands of levels deep is exactly the case where we most need removal to work.

The readdir loop has a quieter problem. It never checks errno, so a folder that fails partway through reading looks like a shorter folder. Its rmdir then fails with ENOTEMPTY, and the real cause is lost. I will set errno to 0 before each readdir, keep the value after the loop, and restore it after closedir, so the caller sees the read error.

I want one explicit loop in place of the recursion. Its state is a vector of levels, each holding the names of one folder and an index to the next name. Descriptors go into the TFolderStack from FolderStack.h, which the copying and the read-only check are being moved onto as well. I could keep descriptors in my own vector, but that still ties open descriptors to depth. The shared stack walks down and back up through folder descriptors and builds the message path only when Path is asked for. It probably checks on Pop that the parent is still the one we came from. When Pop reports that the folder was moved away meanwhile, I record the failure at stack.Path() and stop, because whatever is left there cannot be reached again. Once a level's names are done, I pop it and rmdir that folder's name in the parent.

Both public entry points become thin wrappers over the loop. gRemoveTreeAt passes a single name. gEmptyFolderAt lists the folder first and reports "." if it cannot, as it does now. The loop returns when the bottom level runs out, so gEmptyFolderAt still leaves its own folder in place. I keep the per-name behaviour as it is: ENOENT counts as removed, errors other than EISDIR or EPERM are recorded and the walk goes on, and OpenOwnFolderForRemoval runs before openat with O_NOFOLLOW. If listing a child folder fails, I report child + "/." and still push it, so whatever names were read are removed before its rmdir is tried. Failed is called through stack.Path, so the first failure names a full path relative to the starting folder, matching what the old composition gave.

If the starting descriptor cannot be taken onto the stack, the call fails with ".". The loop has to copy the child name out of the level before pushing a new one, because pushing onto the levels vector can reallocate it. That is why I take the name by value and re-fetch back() at the top of each pass.

A test should build a tree deeper than either recursion or the descriptor limit would allow and check that gRemoveTreeAt clears it completely. It should also check that a folder that cannot be removed deep inside is reported by its path below the start, and that gEmptyFolderAt leaves the top folder present. Another case should make a folder be renamed away in the middle of the walk and check that false comes back with a path. A forced readdir failure should show up as name/".".